When the depth view sits as a child window inside the results frame's workspace, its own menus cannot be reached from the keyboard. Alt only opens the frame's menu bar. That leaves the depth scale, print, axis settings and close commands usable by mouse alone. Keyboard users need to reach each of them with Alt, the arrow keys and Enter, and still be able to get to the frame's menus.

Today FrmResDep is a QMainWindow with its own menu bar, holding File and Edit menus. Once it is placed in the frame's QMdiArea, key events go to the QMdiSubWindow that holds it. Alt on its own is taken by the frame's menu bar, and that bar has none of the view's menus. Nothing routes the keys to the view's bar, so its actions can only be clicked.

I plan to override event() to catch ParentChange. On that event I keep a QPointer to the new holder, move the event filter onto it, and also filter the frame's menus. The eventFilter then tracks whether Alt was pressed and released with no other key. If so, it queues the opening of the view's own bar at its first menu. It has to be queued because the frame's bar handles the key first. The view's File and Edit menus get the filter as well, so the arrow keys can cross between the two bars while the view's window is current. frameBar() and hasTheKeys() keep those lookups simple. One edge case: the holder may be destroyed or may not be a sub-window at all, and the QPointer plus qobject_cast cover that. The test should choose every view command using keys alone, reach the frame's menu by pressing Right past the view's last menu, and check that the keyboard returns to the frame after a dialog is closed.